Some public entry points are redundant. One field-by-name accessor only forwards to field(name), and a separate update-table setter overlaps with declaring the table that changes are written to. Creating a database also forces callers onto a throwaway connection, then a reconnect. Each job should have one clear way to do it.

Right now fieldByName only returns field(name), so it is a second name for the same lookup. setUpdateTable stores a target table in m_updateTable, but declareTable already names the table that changes are written to. Two ways to name that target can drift apart. I am dropping both from the class. Any caller of fieldByName has to move to field(name), and any caller of setUpdateTable has to move to declareTable. I still need to look for those callers, and for how m_updateTable is read in the implementation, since that member probably goes too.

Database creation has the same kind of problem. The static Connection::createDatabase builds a temporary Connection, creates the database and closes it, so callers like createUnitDatabase must then open it again. I am replacing it with an instance create(). It closes any current attachment, creates the database from m_databaseName with UTF8 and page size 8192, and stays attached. The test helpers then just set the name, call create() and read databaseName(). A test should confirm that the schema can be built right after create() on the same connection, and that calling create() on an already-open connection works cleanly.